Window settings such as the scale percentage are stored in the same user defaults as the rating counters, and the song cache sits in a hidden `.SongCache` folder in the home directory. Window settings should live in their own config store and the cache in its proper cache folder. Existing users must not lose either, so startup has to move the old data into the new places.

Today `window_scale_percent` is read and written through `UserDefaults::standardUserDefaults()`, and the song cache lives under `home/.SongCache`. I want the window settings in a separate store, `UserDefaults::windowDefaults()`, and the cache under `Paths::songCacheDirectory()`. Without a migration, an upgrade would quietly drop the user's scale and leave cached files behind. `MainWindow` is built per test, and more than one window can be built, so the move should not happen there. It belongs once in `QuorvelAppDelegate::applicationDidFinishLaunchingWithOptions()`, next to the existing store migration. The scale key has to be removed from the standard defaults after it is copied, or both stores would keep a copy.

The startup test creates `.SongCache/5-6.wav`, sets the old key to 100, synchronizes, and launches the delegate. It then checks three things: the file exists in the new cache folder, `windowDefaults` reports 100, and the standard defaults no longer have the key. The test reloads `windowDefaults` at the end so later tests start clean. The window test fixture also needs to reload that store in setup. The existing scale test should check the new store and confirm the old store has no such key.